The on/off status flags (awaiting reply, blink toggle, held, playback, UDP mode and similar) are now handled as true/false across the code. This test file still sets them with 1 and 0, which no longer matches how the rest of the project reads and writes them. Several of its lines also run past the line length the formatter enforces, so the file does not survive a formatting check. The tests should set these flags with boolean values and be laid out the way the formatter lays them out. What the tests check must not change.

The test that checks the keep-clear areas builds a ViewStatus for each status box case and sets status.awaitingReply and status.blinkToggle to 1. Elsewhere the same flags are now tested as booleans: the pipeline checks !acq_.awaitingReply and !acq_.held, the status box code checks status.awaitingReply and !status.blinkToggle instead of comparing with 0, and other tests assign playback = true and check udpMode with EXPECT_TRUE. These fields are probably plain bools now. Assigning 1 still compiles through the implicit conversion, but it reads as a counter or an enum value. Writing true states the intent and keeps this file consistent with its neighbours.

The second problem is layout. The range-for over the status cases puts the opening brace of the initializer list on the same line as the structured binding and the first tuple, which makes the line too long. The instantiation of the FirstPlaceTest suite has several single-line PlaceCase entries that also go past the limit. The other files in this batch reflow their long lines in the same way: the RecordTag call, the FormatText return, the gain readout push_back, and the MakeRecord call in the playback test. So the fix is to apply the formatter's own output here, not to hand-tune a style of my own. For the loop, the initializer list moves to its own line under the for and the remaining tuples align beneath it. For each over-long PlaceCase, the opening brace stays on the first line and the arguments wrap to the next. Entries that already fit, such as WideDiagnosticsThenSmall, keep their existing wrap.

I considered changing the tuple's playback element too. It is still an int (0 or 1) and is copied into status.playback. I leave it alone. The conversion to bool gives the same values, and turning the tuple types into bools would change the deduced tuple type across five entries for no gain in what the test covers. The cases themselves stay exactly as they are: the same sonar types, playback values, link states and blink values. The same PlaceCase names, screen sizes, modes, zoom factors, rectangles and expected results also stay. Only whitespace and the two literals change.

Nothing here alters behaviour, so no new test is needed. The existing assertions are the check. The keep-clear test must still require that every status box text, in both its blinking and steady forms, and for serial and Ethernet heads, lies inside the reported keep-clear areas. The FirstPlaceTest instances must keep their names from info.param.name, so the test IDs reported by the suite do not change.

After the edit I want to rerun the formatter over the file to confirm it leaves no further changes. I also want to build with the flag fields as bool to make sure no remaining integer comparison in this file, such as a leftover == 0 on one of these flags, slips through unnoticed.